First run currently shows only a fixed welcome page with a finish button, so a user can finish onboarding without ever choosing a model. The shell should be able to supply its own onboarding content, such as a model picker, and the built-in welcome page should remain the fallback.

Today `makeScreen` builds an `OnboardingWrapper` with a hard-coded welcome heading, body text and a finish button that calls `finishOnboarding`. The recovery route already takes a `ScreenFactory` from the shell and falls back to a placeholder. Onboarding has no such hook, so the shell cannot put the model choice on that frame. I am copying the recovery pattern: a setter on `CorvaneApp`, a stored `m_onboardingFactory`, and a rebuild through `showRoute` if onboarding is the current route. I am not adding a separate placeholder class. The wrapper takes the factory and, when it is set, fills its zero-margin column with the content.

One edge case matters. The single-shot `resizeForOnboarding` must run before the early return, or custom content would never resize the window. A test should pin down three things: the fallback page appears when the factory is null, the factory's widget appears when it is set, and setting the factory while on the onboarding route rebuilds the screen.